This generator writes the plug-in's description files, presets.ttl among them, by writing each one to a temporary file and renaming it over the old one. Nothing forces the bytes to the disk before the rename. A crash or power loss just afterwards can therefore leave an empty or partial file under the real name. Every file should be written whole and flushed to the disk first, the same way across the project's tools, and any failure should name the file concerned.

Today writeFile opens path + ".tmp" with an ofstream, writes the text, flushes the stream and checks its state. On failure it removes the temporary file and reports "cannot write". It then calls std::rename and on failure reports "cannot replace". A stream flush only empties the library's buffer and never syncs the file to disk, so the rename can reach the disk before the data does. Each tool also carries its own way of writing files: the packaging tool uses ".partial", and the VST3 preset writer overwrote the file in place. I'm moving all of them onto the shared Host::writeFileAtomically in vst3host/Files.h. I won't add fsync to the local copy, because that copy would drift from the others.

writeFile now delegates to the helper and, on failure, prefixes the helper's message with the path. Whether the helper's own message already names the file still needs a look, to avoid printing it twice. The <fstream> include goes away and the header comment now mentions the flush to disk. A test should check that an unwritable target leaves the old file intact, that no temporary file is left behind, and that the error text names the path.